The about dialog and the settings dialog each take their own ad-hoc callbacks for opening web pages and folders, and each falls back to QDesktopServices on its own. The main window already owns a launcher. Both dialogs should go through that shared launcher for opening pages and folders, so there is one path to open things and one test double to check them.

Today FRAabout takes a std::function openUrl and, when it is empty, installs a lambda calling QDesktopServices. SetFavHooks carries separate openUrl and openFolder functions, and withFallbacks fills each with its own QDesktopServices call. FRAmain wraps m_commands->launcher in lambdas, turning strings back into QUrls, and folders into file URLs. I want both dialogs to take a Launcher pointer instead. A null pointer falls back to desktopLauncher(). FRAabout can then hold a reference, and SetFav uses launcher->openUrl and launcher->openFile. This drops the duplicated QDesktopServices fallbacks and the wrapping lambdas in FRAmain.

The tests need a launcher double. For the about test I use a RecordingLauncher and turn its opened URLs into strings, so the home-page check stays a plain string comparison. The settings fixture needs folders and pages kept apart. I'll override openUrl there and sort by isLocalFile. That assumes RecordingLauncher's openFile routes through openUrl with a file URL, which is worth checking. The tests should pin the exact URL opened on the image click and the folder opened from the save path.